Processing a numpy array through the rack costs far more memory than it should. The whole input is first copied into a float buffer that also holds the tail, the render runs in place on that buffer, and the result is then copied again into a fresh array. For long recordings, and especially for float64 input, that means several full copies alive at once. I want audio to flow between the caller's array and the render a block at a time. The input's dtype, shape and memory layout must still be accepted as today, and the output should come back in the input's dtype and shape.

Today `NumpyAudio` does all its reading in the constructor. It checks the dtype and shape, then sizes a `juce::AudioBuffer<float>` for the input frames plus `extraFrames`, clears it, and fills it through `copyIn`. That uses `py::array_t<Sample, py::array::forcecast>::ensure`, which may itself make another converted copy. `RackSession::process` then works in place on that buffer, and `toArray` allocates the result and copies every frame out. The peak is therefore the caller's array, a full float buffer with tail, and the output array. Nothing in the render needs the whole signal in memory, since the stream already runs block by block.

I'll split the class in two. One side is a source that reads from the array on demand. The other is a sink that writes into an output array allocated once, up front, at input length plus tail. The rendering side can then be handed those two objects instead of a buffer. The offline path already has a source/sink overload of `OfflineRender::run`, so the session can call it directly. The streaming path reads each block into a small block-sized scratch buffer and zero-fills whatever lies past the input's end. That is better than a lazy wrapper around the old buffer, which would still keep the full-length copy.

Reading straight from numpy memory drops the `ensure` step. So I have to handle strides myself, and I'll keep them in bytes rather than elements. That covers transposed views, stepped slices and negative strides, because the offsets are signed and are added to a `const char*`. Without the conversion step I also lose whatever byte-order normalisation it probably gave me. A byte-swapped array would be read as garbage, so I'll reject non-native dtypes with a TypeError. The mono case keeps a channel stride of zero over a single channel. The output is a fresh C-ordered array, so its channel stride is simply frames times the sample size. Writing to it needs only a per-channel offset plus the sink's running position.

The length check changes meaning. The source can only guard that the input length fits in an int, because it no longer knows about the tail. The combined input-plus-tail limit has to move to the caller before it sizes the output. I'll keep the old wording, "the audio and its tail are too long for one call", there. The source holds a reference to the array, so the data pointer stays valid after the GIL is released around `session.process`. Both `read` and `write` touch only raw memory and no Python API, which is why they are fine without the GIL. The output array is created before the release.

Other changes follow from this. `RackSession::process` takes a source, a sink and an explicit channel count, since there is no buffer left to ask. The buffer-based `OfflineRender::run` overload that took a `RenderStream` becomes unneeded. The Python binding builds the pair and returns the sink's array. Tail frames in the sink must come from the render fed with silence and never from stale memory. The uninitialised `py::array` relies on every frame being written, so that is worth a check.

Tests should pin these down. Float32 and float64 must each come back in the same dtype. A `(frames,)` input must return a one-dimensional array. The output length must equal input plus tail. Results should match between a contiguous array and the same data passed as `audio.T` of a frames-by-channels array, a stepped slice, or a reversed view. A non-native byte-order array should raise TypeError, and three channels should still raise the ValueError that carries the `audio.T` hint.